When a table's file is shorter than its header's record count, the open trims the count, but the tags still hold keys for the lost records. An append then reuses one of those record numbers and silently tangles the index. An append in that state should be refused with a corrupt-index error telling the user to reindex, and after a reindex appends should work normally.

The engine fix lives in Table. On open it lowers FHeader.RecCount to the number of complete records and records the loss. AppendBlank then refuses with XBE_E_CORRUPT_INDEX, naming the reindex, while any order is open. Pack, Reindex and Zap clear the flag. I refuse only the append, because reads still work and rebuilding silently on open would hide the damage. This file is the test helper, and it needs to tell these cases apart. Right now Snapshot only collects Images, Memos and Walks. A tag that xb_TagArea or xb_SetOrder rejects leaves an empty walk, and a memo that fails leaves "", so both look like real empty results.

I'll add MemosRead, set from xbx_LastError() right after xb_GetMemo, and TagsOpen, one entry per tag alongside Walks. The new test in the other file cuts the end off the file in both Exclusive and Shared mode. It expects the open to report XBE_E_CORRUPT_DATA, then AppendBlank to return 0 with a message containing "reindex". After an exclusive Reindex and an append, it checks that the surviving images match, the new memo reads back, and ExpectWholeWalks passes. That helper can probably use TagsOpen to confirm that every tag actually opened.